When the repository cannot write a file (the temporary data file or the header), the error is reported under its own message, 81/1425. That message number should not be relied on being in the message catalog, so these failures can reach users without proper text. They should be reported with the existing message that a repository file cannot be created, with the cause attached. The cause should read as a write failure followed by the system's error text. Users should always get a readable report that names the file and says why it failed.

Today there are five places that report a write failure with kMsgWrite (1425 in set kSetBda, 81). FlushBlock reports it when WriteAll to ctx->tempFd fails. EndData reports it when ctfOs.fsync on the temp file fails. OpenLocked reports it when writing the header fails. Commit reports it when close of the temp file fails and when WriteHeader fails. Each passes the file name and ErrText(err). ErrText turns an errno of 0 into EIO, so a failure that left errno at 0 still gets some cause. The trouble is the message number itself. Messages of this kind, given their own numbers, probably have no catalog entry to back them. The other files in this effort point the same way: they fold similar one-off messages into existing ones and build the detail into a text argument.

The file already has kMsgCreate, which takes a file and a text. A write failure is, for the user, a file the repository could not create. So I send these five reports through kMsgCreate with the same file name. The second argument becomes a composed reason, "it cannot be written: " followed by ErrText(err). I put this in one small helper, WriteErrText, next to ErrText, with a short comment saying why the create message is used. That keeps the wording in one place instead of five. It returns a std::string, so the file needs <string>. Then kMsgWrite goes out of the enum, so nothing can use it again.

I could pass ErrText(err) straight to kMsgCreate. But then a write failure would look just like an open or create failure, and whoever reads the log would lose the hint about what failed. I could also keep 1425 and add it to the catalog. But the direction across the project is to drop such private numbers and reuse existing messages, so I follow that here.

There is a lifetime question. WriteErrText(err).c_str() points into a temporary string, and that temporary lives until the end of the full expression. The full expression includes both NlsPackMessage and the Report call around it, so the pointer stays valid for as long as it is used. Each site already saves errno into err before doing anything else, and that stays as it is. In OpenLocked, err is reassigned only in the lock-release branch, after the write-failure branch has already reported. The severity stays ERH_LEVEL_MAJOR, the origin strings stay the same, and UpdateFailed still follows the reports in FlushBlock, EndData and Commit.

A test should force each path in turn: a failing write of a data block, a failing fsync, a failing header write at open, a failing close at commit, and a failing header rewrite at commit. For each, it should check that the report is message kMsgCreate in set 81 at major level. It should name tempName or headerName as the file, and its text should be "it cannot be written: " plus the system text for the errno. It should also check that an errno of 0 comes out as the EIO text, and that nothing packs message 1425 any more.